The list benchmark builds every page in memory before it writes the PDF, so a long streamed list pays for holding all recorded pages at once. The export should write pages into the file as they are made and report the page count, time and peak memory.

Right now renderList calls makePages, which records every page as a QPicture in the store. It then walks the pages to sum their sizes, calls exportPdf on the store, and clears the pages. For a report with SQLCompatible streaming rows, keeping every page makes memory grow with the page count, and the peak_mb figure then measures the page store rather than the run. The engine is getting a direct path, TPagora::exportPdf, which hands the store a PDF-writing begin step, so I switch the benchmark to that. There are no kept pages any more, so page_kb and make_ms go away. The page count comes from a4.store.pageCount(), which EndReport leaves set even though nothing is kept.

The error path stays the same: the German message goes to stderr and the function returns 1. It now also covers a busy store or a cancelled run. The engine test should pin down that the direct PDF reads the same as the PDF exported from kept pages, that no file is left when the run stops, and that the store ends idle.